The figure code for lines and painting reaches into the app layer's settings for its drawing options: proof method, condition colour, auxiliary colour, pen width and the like. Figure code should not depend on the application layer. Figure and the code above it should be able to read these options from the figure side.

Today this file includes "app/data/settings.h" for two things. vector_mark falls back to app::settings.proof_method compared against app::proof_method_vector when a line has no arrow of its own. add_line_record, in mode 1, colours the new record with app::settings.condition_colour. The painting file does the same for circle colours, arrowheads, pen width and guide marks. That makes the figure module depend on app, which points the wrong way. I plan to give these settings a home in figure, under "figure/data/settings.h". This file is inside the figure namespace, so the unqualified settings and proof_method_vector will resolve there.

Callers outside figure have to follow. The fact-seeding code and the info-row drawer will use figure::settings.proof_method instead. The stored-settings code qualifies its record type and password constants under statement, and the global stored_settings and rule_flag no longer live in that file. Where they end up, and every other user of app::settings, still needs a look. Behaviour should not change. A test should check that vector_mark returns 1 only for the vector proof method when arrow is 0, and that a mode-1 line picks up the condition colour.